When a matrix entry is given more than once and `--duplicates sum` adds the copies, the sum in doubles may round. The exact solve still treats that A as the system as written. Such a system should instead be reported as not solved as written, with the place of the first summed entry and how many there are.

Today ExactReport can say the system as written was not solved only through notHeld, the written numbers the exact arithmetic could not hold. When the reader sums duplicate entries, it forgets their texts, and the entry then counts as the double its sum gave. Nothing records that this sum may differ from the written values. So the exact side may believe a rounded A is the written one. I want the report to carry that fact as data: a SummedEntries field `summed`, taken from WrittenValues::summedEntries, which is why the header needs "WrittenValues.h". I also want a single `notAsWrittenReason()` that gives the tail of "Not solved as written: ". It returns nothing where the system was solved as written, or where the reason is the doubles' own.

notHeld takes precedence over summed, so the reason is never ambiguous. The reader marks an entry only when its sum may actually round or WrittenValues::mayDiffer holds for one of its written texts, so exact two-sums of such texts alone do not count. The child protocol needs a "summed" line in both the request and the report, and the worker event needs the fields too. Tests should pin down three things: an exact sum is not reported; a rounding sum gives the singular or plural message with the first place; and the summed line survives a protocol round trip and is rejected when malformed.